Sprite sets are only half supported by the file handling. The refusal message for unknown files and the load tooltip still list only ".pixo". Ctrl+S always writes "the open .pixo". After a set of several frames is saved as a single-frame ".pixo", the editor treats the whole set as saved, so the unsaved-changes question never comes up. Loading another file or importing a picture over unsaved work discards it without asking; only quitting asks. Wanted: ".pixs" treated as a first-class file everywhere, an honest "changed" state, and the same save prompt before opening or importing as before quitting.

Today RememberFile records the saved state from frames.Frames(), whatever was actually written. It sets CurrentFile and the native flag, adds the file to recentFiles, refreshes the recent list and the caption. SaveSpriteTo writes either the whole set (for a ".pixs" name) or only the edited sprite (for a ".pixo" name). It then calls RememberFile the same way in both cases. So after a four-frame set goes into a ".pixo", savedState holds all four frames, and IsChangedSinceSaved reports nothing, even though the file on disk has one frame.

The root cause is that RememberFile guesses what the file holds instead of being told. I'll give it the held frames as a std::vector<const Sprite*> and pass savedState.Take exactly that. The ".pixs" save passes frames.Frames(), the ".pixo" save passes just &sprite, and loads pass what they read. Then the set still counts as changed after a one-frame save, and the caption keeps its "*".

I also want recent-file bookkeeping to be usable apart from becoming the current file, so I split it into RememberRecentFile. It takes any file name, makes it absolute and refreshes the list. Probably something like an import will want the list entry without the file becoming CurrentFile; the callers still need a look. RememberFile also calls ProposeExportNames so the export names follow the file just remembered.

For the prompts, MayClose already has the whole Enregistrer / Ne pas enregistrer / Annuler flow, with only the ending "avant de quitter" specific to quitting. Copying that body for open and import would triple it. Instead, the question and switch move into MaySetAside, which takes the trailing phrase. MayClose, MayOpenInstead (which names the target file with Quoted) and MayImportOver become one-line wrappers. The result keeps the existing rule that Cancel, Escape, closing the box, or a failed or cancelled save leaves everything as it was. When nothing changed, it still returns true at once.

Other pieces must move with this. SaveSpriteTo gains a tellSuccess flag so Ctrl+S and the close prompt's save stay quiet on success. SaveSprite must ask how to save a multi-frame set bound for a ".pixo", possibly sending it through the dialog with a ".pixs" name. The WithPixsSuffix helper moves next to the save code. OpenSpriteFile should call MayOpenInstead before replacing anything. ImportImage returns whether the conversion actually replaced the sprite. The header comments on CurrentFile and SaveSprite need rewording. The AcceptedKinds text and the BitBtn5 and BitBtn7 tooltips need ".pixs" and a neutral "fichier ouvert".

Tests should pin down several behaviors. Saving a multi-frame set to a ".pixo" leaves IsChangedSinceSaved true, while saving it to a ".pixs" makes it false. A single-frame save to ".pixo" clears the changed state. Opening or importing over a modified sprite asks, with the right wording including the quoted target name, and Cancel leaves frames, CurrentFile and savedState untouched. An unmodified sprite opens without any question. The refusal message lists ".pixs".